Scripts that go through the counter's GetCounter can run SimpleSQL, but the whole result comes back as one array. For large queries this holds every row in memory and leaves the script waiting. Scripts need a way to get a query's rows in parts, handed to an object they supply, with an optional part size. They should also be able to stop early, and they must be able to tell a failure apart from an empty result.

Today the GetCounter dispatch in ComCounter handles SIMPLESQL by reading the sql, the column list and the optional params from the argument array and forwarding them with the company and database to server_->simpleSql. There is no way to stream. I'm adding a SIMPLESQLPARTS branch that takes the receiver as the fourth element and an optional part row count as the fifth. It calls server_->simpleSqlParts with a taker that invokes the receiver's "Rows" method for each part. Only an explicit Bool false returned from Rows stops the loop. Any other return, including empty, means go on, so a receiver that returns nothing still gets every part.

An empty sql, or a receiver that is not a dispatch object, returns Variant(false) right away. A negative row count from the link also becomes false. Otherwise the row count comes back, so zero rows means success. I keep the mapping at this level and leave the fallback to the link. When the server lacks the member, the link probably sends the whole answer as one part. The test should pin down that case: the receiver gets a single part of three rows, a query with no rows returns 0 and never calls the receiver, a server failure raises exactly one notice and returns Bool false, and a missing receiver returns false.